When looking up a project's default folder of a given type, a folder whose name differs from the default only in letter case is taken as the default. On case-sensitive file systems that folder is a different directory, so the lookup returns the wrong folder. Only an exact-name match should count.

FindDefaultFolderByType gets the default display and directory names for the type. It then walks the project node's children without populating them, and returns the first KV7 folder whose name equals display_name under kv7::EqualsNoCase. A user folder renamed to "procedures" therefore still passes as the Procedures default. Where file names tell case apart, "p/procedures" and "p/Procedures" are two directories, so the returned folder points at the wrong one. With create set, no correctly named folder is ever made. I'll change the check to exact equality, child->GetName() == display_name, and leave a comment explaining why case matters here.

Other name lookups may use the same case-blind comparison on purpose, so I'm leaving them alone. The test should rename Procedures to "procedures" and check three things. A lookup without create must return nullptr. A lookup with create must return a new node, distinct from the renamed one and named "Procedures". The renamed directory "p/procedures" must still exist on disk.